The expected listing pages in our HTTP server tests are written out by hand as long raw HTML strings. The same file-row and folder-line markup is repeated dozens of times across several test files. That makes the expectations hard to read. It also makes them easy to get subtly wrong, and painful to update if the listing markup ever changes. I'd like these expected pages to be built from shared pieces, so each page reads as a list of its folders and files with sizes. The bytes the tests compare against must not change.

Right now the TreePages map spells out every expected listing page as concatenated HTML literals. These are index.html, music.html, music/live.html, the deep chain down to deep/a/b/c.html, and the empty page. Only the file-table header and the empty page are shared, through FileTableStart and EmptyPage. Everything else is repeated inline. That covers the "Directories:" opener and each folder anchor with its trailing break and newline. It also covers every file row with its width cell and nowrap size cell, plus the closing table and body tags. RootPage and SubPage in the server tests repeat the same patterns. The repetition is the whole problem: a reader has to scan escaped quotes to see which files a page lists, and a single missing newline would only show up as a failed comparison.

The natural fix follows the one piece that is already shared. The common header beside EmptyPage and FileTableStart grows a FoldersStart opener and a FileTableEnd closer. It also gets two small inline builders: folderLine, taking a link and a name, and fileRow, taking a link, a name and the kilobyte count as text. I pass the size as a byte string rather than a number so the output stays exactly what the literals had, such as "0", "68", "5" and "2", with no formatting choices hidden in a conversion. I keep the link and the displayed name separate instead of deriving one from the other. The root page in the other test file needs that: its link is "/a%252Fb" while its name is "a%2Fb", and the names with spaces keep the space in the href as they do today. Building whole pages from a list of entries would be tidier still. But pages differ in whether they have folders, files or both, and the deep pages close right after their folder line with a bare "</body></html>". A thin set of pieces handles those variants without branching logic.

Edge cases I have to preserve byte for byte include pages with files but no folders. Those start with a plain "<html><body>" before FileTableStart, so that prefix stays literal there. The folder-only deep pages end without any file table. EmptyPage stays as is. Entry order within each page also has to match the old strings exactly. Comparisons of multi-entry pages probably go through inNameOrder anyway, but I won't depend on that.

Beyond this map, RootPage and SubPage in the server tests move to the same helpers. That means the header file defining FileTableStart gains the new pieces. A few neighbouring long lines get rewrapped to fit the line-length limit. One of those is the flood request list and another is the "at once, listing" row. The link-sub check in the listing tests is a third. Those edits are formatting only.

Nothing new needs testing, since this is a test-only refactor. The check is that every existing listing test still passes unchanged. It matters most for the deep tree, the music subtree, the root page with its encoded name, and the half-closing "at once, listing" case. Those compare whole response bodies and sizes, so any byte drift in the helpers would fail them immediately.